The test for an -update whose output sits in a folder that does not exist is a one-off in its own file. It duplicates the move-onto-a-folder test and never checks the error report. Both failed moves should be covered in one place, with the same full expectations.

In this file, OutputInAMissingFolderKeepsTheRebuiltFile runs -update with the output "nofolder/out". It checks three things: the MD_ERR_MOVE status, that "~test.tmp" holds the rebuilt "bcd", and the folder listing. It does not check the message. Another suite has MoveOntoDirectoryFails, which checks the rename message naming both paths but not the listing. These are the same failure with a different destination, so each test misses what the other covers.

I am turning that other test into a parameterized MoveFailure suite with two cases: "outdir" and "nofolder/out". Every case checks the status, the "failed to rename file" report with the full temp and output paths, the "bcd" left in the temp file, and the listing. The suite always creates "outdir", so the missing-folder case's listing includes it. With that suite in place, this test is redundant, so I am deleting it here and keeping the file's other tests as they are.